When a key press goes to the view's page and the keyboard focus moves to the main page before the key is let go, the release reaches the window, which hands it to whatever now has the focus. Only presses get routed back to the view. That stray release can cost the next presentation its first key, for example when Escape ends a presentation while it is still held. The release of a key whose press went to the page should reach the view, as if the view still had the focus.

Right now `KeysWithPage` keeps one deque of presses handed to the page, capped at `kept`. `take_back` drops every press up to and including the one the page gives back. `holds` only asks whether a press is still in that deque. On the window side, `window_key_event` is connected to key-press-event alone and bails on anything that is not `GDK_KEY_PRESS`, so releases are never redirected. If Escape is held while the presentation ends and the focus jumps to the main page, the release lands on the main page, whose view of the key is then out of step.

I'll split the state in two. The deque of unanswered presses stays as it is, renamed `m_unanswered`. Beside it I'll keep a set of held hardware keycodes, filled in `handed` with no duplicates so auto-repeat doesn't pile up. A keycode leaves that set only when its release actually reaches the view. A new `reached_view` does the work for `key_event`: for a press it is the old `take_back`, and for a release it clears the keycode and returns false, so the view's own handling of releases goes on as before. `owns` replaces `holds`. It claims any event whose keycode is still held, plus presses still unanswered. `window_key_event` then uses `owns` with no press-only check, and it is also connected to the window's key-release-event.

Matching by hardware keycode rather than by the full press is deliberate: a release carries a different time and state than its press. The test should press Escape, wait until the presentation and fullscreen have ended, only then let the key go, and check that the next presentation still gets its first key.